The folder-browser tests are unreliable under Wine. When the system's folder browser has to find a test folder, it can stop at the drive instead of the folder if another test entry changes one of the parent folders at the same moment. Tests that pick or check a folder in the browser need a location that only that test writes to.

Today tests make their folders with MakeScratchDir, under a parent that other test entries share. Those entries create and remove scratch folders there as they start and end. Under Wine, the system folder browser locates a folder by walking its tree and comparing each folder on the path with its time stamps. When a parent's time stamps change mid-walk, the browser gives up at the drive. The dialog test's old answerer had to pick the folder among the selection's siblings to work around this. I want a separate helper, MakeBrowserFolder, that makes a fresh, empty folder under a fixed root on C:. Each window test entry has its own Wine prefix, so nothing else writes there.

The helper creates the root if it is missing, removes any leftover folder of that name with RemoveTree, and creates the folder again, the same way the scratch helper works. I am keeping it separate from MakeScratchDir rather than moving all scratch folders, because only browser tests need this. The header comment should explain the reason. A new thumbnail-pane test should pin it down. It opens the pane on such a folder, switches the app to the system browser, reads the browser's selected folder from its tree, and checks that it equals the folder and that Cancel keeps the folder. The dialog tests probably move to the shared modal helper and should use this folder too.